Tables without rules come out wrong in RTF. When a cell's text wraps onto a second line, for example a long article name in a price list, that extra line is counted as the next cell down its column. Every later value in that column then lands in the wrong row. Rows also have fixed heights that can cut text off, cells sit at the bottom of their rows, and right-aligned columns such as prices lose their alignment. Each value should stay in its own row, rows should grow to fit their text, and a right-aligned column should come out right-aligned.

Right now dumpTable has two paths. A ruled table sorts its lines by compareCellOrder and takes cell numbers from cellIndexOf. An unruled table gets its numbers from numberUnruledCells, which counts from each line's column and its step down that column. Rows are sized by unruledFirstRow and unruledRowHeight. dumpTableRow writes \trrh as 20 × height × -row_height_share, and in RTF a negative row height means exactly that height. It also gives unruled cells \clvertalb and ruled cells \clvertalt.

Numbering down each column is the root problem. A wrapped second line is just another step in its column, so it takes the next cell. From there the column is one row out of step with its neighbours. The exact row height adds to the damage: a cell holding two lines is clipped, and bottom alignment pulls its first line away from the row's other values. I could try to spot wraps with a gap threshold inside the column numbering, but that would be guesswork whenever line spacing varies.

Instead I'll build the rows across the columns. Lines that stand on one baseline across the columns start a row. A wrapped line with no partner in the other columns stays in the cell above it, so no cell ever joins another row. The header will pull in a rows helper from the layout side for this. dumpTable will branch into dumpRuledTable, which keeps the region-cell logic, and dumpRowTable. Writing lines moves into writeCellLines, which places them under a row top, plus cellLeft and blankLinesAbove. The cell_box, startRow and boxOf helpers go away, and the cmath include with them.

Every cell becomes top-aligned, and each cell's first line is spaced down from the row top to where it stands in the PDF. Row heights turn positive, so they mean "at least this high" and a wrapped cell can grow. That applies to ruled rows as well, so their expected heights lose the minus sign. For unruled tables, rows part halfway between their texts and the last row ends at its text. Column edges work the same way: they part halfway between texts, and the last column ends 2 points past its text. The constructor fills cellRights with each region's xMax, and the unruled path probably moves those edges to the midpoints. It also stores a columnAlignment per region, so a price column can be written with \qr.

Several edge cases need care. A row may have text in the first column only; it must still write all its cells, which shows up as "cell cell cell" in the shape. A table whose first row sits far below the text above gets blank lines in front of it. The expected output for that case changes to a \sl-320 blank line, then a \sl-240 one, then a row of height 199. The ruled path must keep its cell counts and its four borders per cell.

In the unit tests, the row-definition case for unruled cells becomes top-aligned with positive heights. The ruled-height check drops the minus signs, and its comment now says rows are at least as high as their cells. The unruled test gets rows every 14 points, a missing cell in one row, and a wrapped "Wrapped" line in the middle column. It should pin the shape "p p cell" for that cell and the row heights 278, 527, 308 and 238 twips. A new test checks that a right-aligned price column writes "\qr \li0 \ri40 " three times and that the cell edges land at 2470 and 5040. A round trip from a generated price-list PDF, whose fifth name wraps, should confirm that every value keeps its row.